Kept transparency groups can be put down again when they should not be. The key a group is kept under is assembled by hand from a fixed list of state, so any input missing from that list can make two different drawings share a key. A group drawn while a limit cut its drawing short is still kept and then reused everywhere as if complete. Kept groups are also not bounded against the canvas size. Reuse must only happen when it yields exactly what drawing the group again would, and the rule for what a key holds should match the one used for soft masks and Type 3 glyphs.

Right now PlanGroup builds a GroupKey struct for a group that keeps. It holds the form and resources objects, the device and pattern matrices, the clip's whole-pixel box, the knockout flag, cairo's antialias and an InheritedState from InheritedFrom. That last one is a vector of numbers (colours, RGB, line style, text state, text matrix, dash) plus a few objects (colour spaces, patterns, font). It is a list I have to remember to update by hand, and it stands apart from the key for Type 3 glyphs. Any state a group's drawing reads that is not on the list can make two different drawings compare equal. A NaN among those numbers would also give a key that never equals itself. The glyph key had a LineStyleFinite guard for that, and the group key has none.

The soft mask and glyph keys are moving to TqzDrawingInputs. It is built from the state by a mask of DrawingReads, and Describable says whether it could be made at all. I'll use it for groups too, in a new GroupKey member. A group reads everything except opacities, because groups start at full opacity (see DrawGroup). I add the form and resources objects, the twelve matrix numbers, the four box numbers and the knockout flag, then call AddTargetInputs for whatever the target adds. Antialias was in the old key; I expect AddTargetInputs covers it, but I still need to check. That lets InheritedFrom and the old GroupKey struct go. Because the box now lives inside an opaque key, GroupDrawing keeps its own Box, and DrawGroupApart clips to that rather than to Key.Box. Lookups and keeping both require FKept->Keeping() and Key.Describable.

The second problem is a group drawn while WithinLimits turned something down. That result is incomplete, and it is kept and put down again as though whole. I'll count those refusals in FCounts.BoundsMet and add BoundsMet() and DrawnWhole(bounds). GroupResult then records the count before drawing and keeps the result only if no limit was met during it. The soft mask path does the same thing, and reaching kMaxLiveSoftMasks now counts as a limit met.

Keep now takes a pixel bound, TqzKeptPictures::GroupPixels(CanvasPixels()), so kept groups are bounded against the canvas. I'll move the canvas area calculation out of ChargeApart into CanvasPixels() so both uses share it. A device with no canvas gives 0, and ChargeApart still takes the max with kMinApartPixels, so its budget works out as before.

There is also a blend-mode detail. GroupResult draws a group on its backdrop again when BlendModesSet changes while drawing it. A blend mode set inside a group drawn over nothing only acts inside that group. So DrawGroupApart saves the count and, when the group is not OnBackdrop, puts it back afterwards. That way an enclosing group on a backdrop is not redrawn because of an inner isolated one. A group on a backdrop still lets the change through, which is what the redraw depends on.

Tests should cover several cases. Two uses of one form that differ only in a state the old list missed, such as overprint, must not share a kept group. A group cut short by a limit must not be reused, while a later complete draw may be kept. A non-finite state value must make the group drawn each time rather than kept. An isolated group containing a blend mode, nested in a non-isolated Normal group, must not trigger the backdrop redraw. Repeating a group identically must still hit the cache, and GroupsDrawnApart should show it.